plavik-render needs two fixes for desktop packaging. First, it has no `--version` option. It should print "plavik-render <version>" on standard output and exit 0, and this should work wherever the option appears on the command line, the same way `--help` does.

Second, when a file manager runs the thumbnailer in a sandbox, `XDG_RUNTIME_DIR` is not set. The thumbnailer must still produce the PNG and exit 0 in that case, and it must not leave any runtime folder or other stray files behind in the temp directory.

`--help` is already recognised anywhere among the arguments: it prints the usage to stdout, leaves stderr empty and exits zero. `--version` should follow the same rule, so `plavik-render --version` and `plavik-render thumb x --version` both print exactly "plavik-render " followed by PLAVIK_VERSION and a newline, with nothing on stderr. The argument scanning probably needs to check for `--version` before it validates the subcommand, because otherwise "thumb x" would be rejected first. I also need to confirm that PLAVIK_VERSION is defined for the tool's build and for the test target.

The thumbnailer problem comes from the environment a sandbox gives it. When XDG_RUNTIME_DIR is missing, Qt probably falls back to creating a runtime folder of its own under the temp directory, and nothing removes it afterwards. A file manager calls the thumbnailer for every file, so those folders pile up. The fix needs to stop that fallback folder from being created, or at least clean it up before the program exits. Setting XDG_RUNTIME_DIR only in the test would hide the problem rather than solve it, so I will not do that.

For the test, I will run the executable through QProcess. Its environment will be the system environment with XDG_RUNTIME_DIR removed and TMPDIR pointed at an empty scratch directory. It will run `thumbnailer -s 64` on a one-line .jwk and check three things: exit code 0, an output PNG that loads, and a temp directory that is still empty, counting hidden entries. The install test should check the same behaviour with an environment that is bare except for TMPDIR.